The test sources do not match the project's formatting style. Include order differs from file to file: windows.h sits in its own group above gtest in some test files. Several long calls and conditions are wrapped in ways the formatter would not produce. The sources should be brought into the canonical formatted form so that formatting checks and future diffs stay clean and contain only real changes.

In this Wine registry test file, `<windows.h>` is included first and separated from `<gtest/gtest.h>` by a blank line. The `RegSetValueExA` call in `WriteFolder` breaks its arguments early, and the `if` in `FindIcon` puts the `lstrcmpiA` check and the `GetWindowLongA` style test on one line that is too long. These are formatter differences only and change no behaviour. The other test files have the same kind of drift: split `ASSERT_EQ` calls, one-line `case` and `if` bodies, and vector literals. So I am applying the formatter across the whole tree, not hand-editing one file.

The main risk is the include reorder. Putting windows.h after gtest in one sorted block works because gtest does not depend on windows.h definitions being present first. A build under Wine should confirm that. If some file did depend on the order, I would protect it with a comment break rather than keep a separate group. Each wrapping change in `FindIcon` and `WriteFolder` keeps the same expressions, so the assertions and the icon search logic are unchanged. No new test is needed. The existing registry and run-driver tests simply have to pass as before, and a formatter check on these files should report nothing.